The preferences page opens its slide preview through an indirect hook that only the objects module installs. When that module isn't registered, clicking the preview does nothing. The preview should always open the slide dialog, and the unneeded indirection and cross-module dependency should go away.

Today the preference page's preview click calls ShowSlideDialog(m_cardName). That function looks up a static SlideDialogHook and calls it only if it is set. The only installer appears to be RegisterObjectsModule, which builds a CDlgSlide, sets the image name and calls DoModal. UnregisterObjectsModule clears it. So the preference page's behaviour silently depends on whether the objects module is loaded. The objects module also has to pull in dlg_slide.h and pref_hooks.h just to wire this up. The dialog lives in core/dialogs, which the settings code can include directly, so the hook buys nothing.

I'll construct CDlgSlide inline in the IDC_PREVIEW handler. Then I'll delete SlideHook, SetSlideDialogHook and ShowSlideDialog along with their declarations. I'll drop the registration, the teardown reset and the now-unused includes in the objects module. I'll also remove the test fixture's SetSlideDialogHook(nullptr) call. The other hooks in this file stay, because they probably still cross module boundaries. I still need to search for any other ShowSlideDialog callers. A test should confirm that the preview click opens the slide dialog with the selected card name, without any module registration.